The sweep code is named after "parametric" and the model code after "model terms", which no longer describes what it does. Headers, entry points and the CSV table writer are hard to find and read oddly next to the newer sweep modules. The sweep analysis should be renamed consistently across the project, with no change in behaviour.

This file is a checker that judges cost sweeps. It converts a model, pulls the sweep items out of the form with extract_parametric_items, solves once, and walks the breakpoints with parametric_sweep under a QuietObserver. It includes analysis/model_terms.h and analysis/parametric_sweep.h. The analysis headers are being renamed project-wide, so model_terms becomes model_results, parametric_items becomes sweep_items, parametric_sweep becomes sweep_records, parametric_step becomes sweep_step and sensitivity becomes direction_ranging. Here that means two include lines and two call sites: extract_sweep_items and sweep_records. I want a plain rename, not forwarding shims under the old names, because stale aliases would keep the confusing vocabulary alive.

The signatures stay the same, so argument order and the early return when the first solve is not optimal are left alone. Other callers also need updating, including the driver's prepare and analyse and the report writer, whose write_parametric_report becomes write_sweep_table. parse_parametric_text still carries the old word and probably deserves a look later. The main test is that everything builds and the existing sweep tests and CSV output come out unchanged.